Bilevel and grey scanned pages take more memory and time than they should when they are turned into 8-bit grey. Today a one-bit page is first converted in full to an 8-bit indexed copy and only then mapped to grey, so a large scan briefly holds an extra full-size picture. One-bit pages should be spread to grey directly from their bits. Formats other than 1-bit or 8-bit indexed should be declined rather than converted. A failed allocation of the grey target should be reported as failure, not crash.

GreyFromPalette checks that every colour-table entry is opaque grey. If the source is not already Format_Indexed8, it converts it with convertToFormat, and only then maps each index byte through a 256-entry grey lookup into a Grayscale8 target. For a bilevel scan in Format_Mono that conversion builds a whole 8-bit indexed copy, which costs one byte per pixel, only to read it once and throw it away. The function also never checks whether the target allocation succeeded, so the scanLine writes could run on a null image if a huge page cannot be allocated.

I can read the bits straight from the Mono scanline instead. Format_Mono packs pixels most-significant-bit first, so the pixel at x is bit 7 - (x & 7) of byte x >> 3, and that index goes through the same grey table. I will accept only Mono and Indexed8 explicitly. Other palette formats, such as MonoLSB, would otherwise be read with the wrong bit order, so they should fall back to the caller's general path by returning false. I still need to check that callers handle false for those formats. After sizing the target, a null Target also returns false.

The grey table is zero-initialised and filled for at most 256 entries. A Mono image with a one-entry palette would map a set bit to 0 rather than reading out of bounds. Tests should cover a Mono page whose width is not a multiple of 8, checking that the trailing pixels and both palette orders (white-is-0 and black-is-0) come out right. They should also cover an Indexed8 page that is unchanged from before, and a MonoLSB source that is rejected.